When a package is refused, the user sees only message 400 (the download file error), whatever went wrong. They cannot tell a missing file from a damaged entry, a case clash or a passed size limit. Every refusal should keep message 400 and add one short line under it giving the reason. That line should name the entry or the limit involved, with names from the package escaped. The reason should also stay available to callers and tests after Open fails.

Today reportBadPackage takes no arguments and only sends message 400 through the prompter. In Open, a missing file, a file over packageFileBytes, a file_size error and a failed makePrivateFolder all fold into one condition, so even the code cannot say which one happened. The unpack report already counts damaged entries and case clashes and sets overLimit, but it keeps no text for any of them.

I'll give reportBadPackage a cause string. It will store the cause in a lastRefusal_ member, exposed through LastRefusal(), and pass it to the prompter with the message. Open clears it at the start. I'm splitting the combined check so each failure gets its own cause. UnpackReport gains a cause string holding the first damaged entry, the clash or the limit. It stays empty when the package is complete. Entry names go through displaySafe so control bytes cannot break the line. Limits print in MiB, KiB or bytes. The prompter needs a messageWithCause method, and every implementation of it still needs a look. Tests should check the exact cause line for each kind of refusal, including a crafted name with an escape sequence.